When a writer stops part-way (for example, a series it is measuring into the file meets a write it cannot make), the result is still renamed over the target. The file is internally whole but incomplete, so a good file gets replaced by a partial one. Such a file should be kept aside instead, and the log should say why.

Today a file is refused when one of two things holds. Either `LacksWrites` is set, from the rule or from a close that failed on its own fault, or the read-back reports `Damage`. A writer that ended early has made every write it claims, so neither check fires. The read-back passes and the file goes in place. I can't reuse `LacksWrites` for this. That flag means the file claims writes it doesn't hold, and the log text "it lacks writes it claims" would be wrong for a cut-short file. So I add a separate `CutShort` to `Rules`, copy it into `Result` in `PutInPlace`, and make `Refused()` include it.

`OnClosed` must then not run for a cut-short file, and it won't, because it only runs when `Refused()` is false. The warning's reason chain also needs a new final branch. The existing messages for rename failure, damage and close failure keep priority. `LacksWrites` gets its own explicit branch, and "its writer ended part-way" becomes the fallback. Which writers set the flag still needs a look. A test should check three things: that a cut-short, otherwise clean file isn't renamed, that `OnClosed` isn't called, and that the logged reason is the part-way one.